The job-ticket PPD tests give wrong answers for the two options that accept custom values, JimonCharacter and VTSecurePIN. When libcups loads a PPD it adds a "Custom" choice to any option that has a custom form. The tests compare an option's choice list against exactly the choices the PPD declares, so that extra choice makes them fail or check the wrong thing. In addition, a custom stamp text that contains spaces is not passed through as one value. The tests should check the PPD's declared choices, and a spaced custom value should arrive intact.

In JobTicketPpdTest, ExpectLines compares ChoiceNames(option) against the keys of the expected map. ChoicesWriteTheirLines builds the JimonCharacter expectations by walking ChoiceNames(Option("JimonCharacter")). It also asserts that VTSecurePIN's only choice is "None". Both options take custom values, and libcups appends a "Custom" choice to such options when it opens the PPD. That causes three problems. The VTSecurePIN set comparison fails. The expected map for JimonCharacter gains a "Custom" entry that expects a STAMPTEXT line of "Custom". ExpectLines then fails its own equality check, or tries to verify output for a pseudo-choice the PPD never declares.

The cleanest fix is a small helper on the fixture that returns an option's choice names with "Custom" removed. All three call sites then use it. I prefer this over special-casing each option, or hard-coding the JimonCharacter list, because the test should keep following whatever the PPD declares. The helper names the reason for the exclusion in one place. Removing "Custom" from a std::set is harmless for options that lack it, such as JimonTextSet. Custom values themselves are still tested separately in CustomValuesWithinThePpdsLimits.

The second issue is in how the test builds its option string. Header parses a space-separated string and releases the result with cupsFreeOptions, so the parsing is probably done by cupsParseOptions. An unquoted "JimonCharacter=Custom.Seen by legal" is then split at the spaces: the value becomes "Custom.Seen", and "by" and "legal" become stray options. The quote has to wrap the value, as in JimonCharacter='Custom.Seen by legal'. The bundled-sample test in another file currently wraps the whole name=value pair in quotes instead. That probably does not produce a JimonCharacter option at all, so its case needs the same quoting.

The tests should pin down several things. Each declared JimonCharacter choice writes its own STAMPTEXT line. VTSecurePIN declares only "None", and that value is refused for Secure output. A quoted custom stamp text containing spaces reaches the header whole. The existing limits stay unchanged: a 65-character custom stamp text and a nine-digit PIN are still refused, and an eight-digit PIN is encoded in hexadecimal.